The MPRIS remote control learns about playback changes only as a side effect of the main window repainting: the paint handler updates the "now playing" label and announces a state change. It also reaches into the window for player state. That makes desktop media controls depend on when Qt decides to paint, and keeps playback logic tangled with widgets. Playback state should live in its own session that both the window and the MPRIS service follow. Remote controls, titles and status should stay correct when the window is not painting, and the MPRIS tests should keep passing against this arrangement.

Today the window is the source of truth for playback. It holds `PlayerProcess` and `Stopped` directly and sends slave commands from button handlers. `paintEvent` compares `NowPlayingLabel` with `NowPlayingName()` and emits `PlaybackStateChanged` when they differ. The MPRIS object is built from just the window (plus an optional bus connection), so it listens to a signal that fires only when a paint happens on the video page. The Blu-ray title test leans on exactly that: it sets `SourceKind` and the disc title label, calls `w.update()`, and waits for the repaint to push the new title out over D-Bus.

I am moving playback into a session object that the window owns. The window asks it `HasPlayer()` and tells it `SetMuted()` instead of checking the process itself. The MPRIS service then takes that session as its first constructor argument, next to the window, so it can follow playback state without going through widgets. The emit leaves `paintEvent`, whose label check only keeps the label text in sync. I could have kept the window as the only argument and let MPRIS dig the session out of it. Passing the session explicitly makes the dependency visible and keeps MPRIS off the window's internals for state.

The tests need to follow. Every `platform::Mpris` construction gets `w.Session` (or `other.Session`) first: in `NewRemoteWindow`, in the second-instance case, and in the two unreachable-bus cases. The loose integer source and page constants become the scoped `MediaKind` enum and `PageIndex(Page::...)`, to match the window code. The Blu-ray title case can no longer rely on a repaint. It has to start playback so the session announces a change. I clear `CurrentPath` before calling `VideoPlay()`, probably so the window treats it as a fresh start rather than the path it is already playing. That needs a check against how `VideoPlay` uses `CurrentPath`.

What the tests should pin down stays the same. The label eventually reads four spaces followed by "The Disc", the `Metadata` title is "The Disc", and the property-change watcher records that title last. Stop still returns the window to the start page and reports "Stopped" with no track. A second instance still fails to register while the first keeps answering, and an unreachable bus still makes `Register()` return false.